The simulated code page can say whether it holds a piece of text and can replace the characters it lacks, but it cannot turn text into the bytes a file in that code page would contain, or read such bytes back as text. Tests that involve files written or read in the Western code page therefore cannot be simulated faithfully. Conversion should work both ways: UTF-8 to code-page bytes, using the same look-alike replacements an A call makes, and code-page bytes back to UTF-8. A page that holds every character should pass text through unchanged.

Today `SimCodePage` knows which characters the Western page holds. `westernHolds` accepts anything below 0x80 or in 0xA0 to 0xFF, and otherwise searches `kWestern80To9F`. That table lists only the 27 code points code page 1252 defines between 0x80 and 0x9F, packed together. It is good enough for asking "is this character there?" but useless for asking "at which byte?", because the five bytes that 1252 leaves undefined are simply missing and every later entry sits at the wrong offset. That is the real obstacle to adding conversion: there is no way to map a byte in that range to a character, or a character to its byte.

So I reshape the table to exactly 32 entries, one per byte from 0x80 to 0x9F, with 0 in the undefined slots. Index plus 0x80 then gives the byte. I considered keeping the packed list and adding a second table of byte values, but two parallel tables drift apart easily. A positional table serves both directions. On top of it I build `westernByte`, which returns the byte for a character or -1. `westernHolds` becomes a thin test on it, so the membership answer cannot disagree with the conversion. The holes must never match a search. A character of 0 is already caught by the first branch, and I add an explicit check for 0 as well.

`toBytes` reuses `lookAlike` rather than duplicating its best-fit logic. That way a file gets the same replacements an A call would make. After that pass every character is one the page holds, so `westernByte` never yields -1 there. `fromBytes` maps 0x80 to 0x9F through the table and passes every other byte through as the same code point, then re-encodes it as UTF-8. The helper only needs up to three bytes, since nothing in this page lies above U+FFFF. A byte that falls in a hole becomes '?', but a real zero byte must stay a zero. The condition has to tell a table hole apart from byte 0. When `all_` is set, both directions return the input untouched.

This sits alongside other work that moves calls toward wide-character forms. The registry simulation stops converting names and data through `ansi` on the way in. It rejects names the page cannot hold with `ERROR_NO_UNICODE_TRANSLATION_`, and gains a `queryText` that counts UTF-16 units. Single-instance claiming switches to `CreateMutexW`. Files are the remaining place where code-page bytes genuinely appear, which is why the page needs these two functions. Callers that read or write such files probably still need to be pointed at them.

Tests should pin down several things. The euro sign and U+2122 should come out as 0x80 and 0x99. A character with a best fit should become its fitted byte, and one without should become '?'. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should read back as '?', while a zero byte survives as zero. Latin-1 characters such as é should round-trip as single bytes. When the page holds everything, both calls should be the identity. `holds` should also give the same answers as before for every character in the table.